The AI script decoder can only read from the game's loaded monster AI script bank. We also need to decode scripts held in other byte arrays, such as a record's own script bytes when comparing or exporting records. Decoding should give exactly the same ops as it does today for the bank, but work over any byte buffer. Decoded ops should also compare for equality, so results can be diffed and tested.

Today DecodeAIOps takes the GameData, clamps the range to 0 through cap::aiScriptBank - 1, and reads each code byte and its three following operand bytes through AIScriptByte(d, pos). Classify then decides the kind and operand count. The bank is the only possible source. I'll split the function. The core version takes a std::span of bytes and clamps the end to the span's size minus one. It reads bytes with ReadU8 from the rom bytes header, which I expect to return 0 past the end. That keeps the documented rule that bytes outside the bank read as 0 and that operands near the end are read past last. The GameData overload just forwards d.monsterAIScriptBank. I'd rather do this than copy a record's bytes into a fake GameData.

One thing to check: the bank overload now clamps to the span's size instead of cap::aiScriptBank. These should agree, but I need to confirm monsterAIScriptBank has that size. An empty span gives an end of -1, so the loop does not run. Doing the size arithmetic in long long avoids unsigned wraparound. I'll default operator== on AIOp. A test should decode the same bytes through both overloads and get equal results. It should also check that operands at the end of a short span read as 0.